The in-patient billing window keeps its own copies of things every stay screen needs: the entry-mode state, the account company name, the statement-printing wiring, the date/time text helpers, the widget lookups and the discount and package dialog launchers. Other stay screens carry the same logic under their own names, so fixes drift apart and tests have to learn a different vocabulary for each window. I want the in-patient window to sit on the shared stay-screen foundation and use its common names, while behaving exactly as before: same modes, same dialog hand-offs and same cancel and deletion results. The in-patient tests should follow the shared names.

Today frmInPatient is a plain QWidget. It builds its own statement source and StatementCommands and deletes the StatementCommands in its destructor. It defines its own box(), optionButton(), statementButton(), menu and menu-item lookups, and local timeText/dateText helpers. It assembles the frmDiscountComputation and frmPackageEntry property maps by hand. It also keeps its own public state, BillMode and AccountCompanyName, which the dialog tests read and sometimes set directly before clicking a button. None of that is specific to in-patients, so I am moving the window onto the shared stay-screen base, constructed with the InPatient screen kind, and letting it inherit those pieces.

The base carries the mode as EntryMode and the company as AccountCompany. I could keep BillMode and AccountCompanyName on frmInPatient as aliases or forwarding members so the tests would not change. But that leaves two names for one piece of state, and a test that sets one would be trusting that the other follows. The point of the refactor is one vocabulary across stay screens, so the in-patient tests should use the shared names. That means this dialog test file and the day-long admission test both switch to s->EntryMode, and the LOA check compares the AccountName property against s->AccountCompany. The cmdLOAInfo_Click handler has to pass AccountCompany for the same reason.

The mode strings themselves must not move. Option button 0 still has to set "UPDATE BILL" and option button 1 "ADJUST BILL". Cancel still has to clear the mode, return to tab 0, re-enable option 0 and disable option 1. The doctor-fee deletion path still has to leave "UPDATE BILL" after a stop at a paid doctor, and clear it once the deletion finishes. The redeem tests rely on setting the mode from outside. cmdRedeem reads it to choose between posting a redemption and reversing one under Adjust Bill, so the inherited member has to be the one the handler actually reads, not a shadow copy left in the derived class.

Some edges need a careful look. The special-procedure dialog now gets its AdmissionNumber from m_idNum rather than m_admissionNumber. I expect those hold the same value for an in-patient stay, but I should confirm that before dropping the old member. The discount and package launchers now go through shared helpers that take the account from txtAccountTransfer(3) plus screen-specific extras. These are PerItemVisible for KEPO or HMO-itemised clients on the discount side, and the window title for packages. The helpers probably still send IDNum, HospNum, room, the patient's names and the gender lookup, and still open the discount dialog modal and the package dialog modeless. That is worth verifying against the seam tests.

The destructor now only removes the application event filter. The statement objects have to be owned by the base, or parented to the window, so nothing leaks and nothing is deleted twice. The statement buttons and menu items still have to be wired by name through wireStatements(), or the statement tab goes quiet.

For the tests, I want them to keep pinning the observable contract under the new names. The LOA dialog should receive AccountNum from txtAccount's Tag and AccountName from AccountCompany. The mode should be exactly "UPDATE BILL" or "ADJUST BILL" after the option buttons, and empty after cancel and after a completed fee deletion. The loyalty redemption should post, reverse and refuse exactly as before when the mode is set directly. Keeping these assertions otherwise unchanged is what shows the move to the shared base did not alter behaviour.